Every place that reads a file or folder name from the machine (a registry value, an environment variable, the file dialog) must set up a flag, pass it in, and then report it by hand. A new caller that skips one of those steps is easy to miss. The run then says nothing in its stopping box when the name lost letters the code page can't hold and no file was found. Reading a name meant for a file or folder should record that outcome by itself, so callers can't forget. Reads of ordinary text should stay unrecorded.

Today `RdUsrReg`, `MyGetEnv` and `GetFileName` take an optional `bool* whole` that is set false when letters came through as "?". Every caller that reads a path (the install folder, the documents folder and its environment fallback, the last player, the controls.ini dialog) declares `whole = true`, passes its address, and then calls `note_machine_name(whole)`. That is three lines of ceremony per call site. Forgetting the last one drops the explanation silently. There is also a `machine_names_whole()` getter. I believe nothing outside the reporting code uses it, but I still need to check that before I drop it.

I'll replace the pointer with a small enum parameter saying whether the value is plain text or a path. The reader calls `note_machine_name` itself when it reads a path. A plain bool parameter would also work, but an enum makes each call site say what the value is for. The default is text, and `RdMachineReg` passes text, so it and other non-path reads stay unrecorded. For the file dialog every result is a path, so `GetFileName` loses the parameter and always notes, which means including the system header there. In `read_registry` the note sits inside the branch that runs when a value was actually read, so a failed read records nothing. `MyGetEnv` notes before its checks for unset or too-long values. That is harmless, because `whole` starts true. On a cancelled dialog the flag likewise stays true.

Tests should pin down three cases. A path read whose letters were lost makes the stopping-box line appear. The same loss in a text read does not. A whole path leaves it untouched. The call sites in the install-folder and documents code need updating to pass the path kind and drop their local flags, and the controls.ini call site needs its local flag and argument dropped.